In the Win32 register view, every register is always shown with all of its fields listed beneath it. With a large map this becomes a long list that is hard to scan. Users want to fold a register's fields away and bring them back, both by keyboard and by mouse. Each register with fields should show a "+" or "-" before its name so its state is visible at a glance.

Today CRegisterList::Rebuild walks every register and unconditionally adds one row per field after the register's own row. LVN_GETDISPINFO then hands out the view model's cell text as-is. There is no per-register state at all, so nothing can be hidden. I will keep a folded flag per register, sized to RegisterCount in Rebuild, and skip the field rows when a register is folded. The name cell of a register row that has fields gets a "- " or "+ " prefix. Registers without fields get no marker and cannot be folded.

Right or the numpad plus should expand, and Left or minus should fold. They act on the focused row, and on a field row they act on that field's register. This matches tree-view habits. A click on the marker region of the name should toggle it. Folding renumbers the rows, so I close any open editor first. Afterwards I move selection and focus to the register's own row, because otherwise focus would land on an unrelated row. The test should fold from field row 1 and check that only CTRL and IRQ remain, that CTRL reads "+ CTRL", and that focus is on row 0. Then Right on row 0 should bring back four rows, and the later refresh checks should still pass.